The level editor gives no hint while building whether the current level can be solved with its stock. An author only finds out by testing the level by hand. Solvability should be checked live on every change, in the background so the editor stays responsive. The answer belongs in a line in the editor: solvable or not, how many stones are left over, how many solutions. A shortcut (Ctrl+L) should show one solving placement on the board without writing it into the level. That view goes away on the next click. A slow check must be dropped once the level changes again.

Today the editor rebuilds its view through Aufbau after each edit, whether the edit comes from a click on Feld with SelectedCode, a stock change, or undo and redo. Nothing judges the level itself. The editor tests can already edit the shown level through shown() and cell(), press keys, click the board and compare Feld->picture() against bilder().tile(...). So a new check can be tested the same way as the undo test above it.

The check itself can take a long time. A level with several sources, targets and a large stock may need many seconds to search. Running it on the GUI thread inside Aufbau would freeze the editor. So I want a background checker that the editor owns and exposes as liveCheck(), with a busy() flag. While it runs, CheckLine reads "prüft …", and the real answer replaces that text when the check finishes. Queueing checks one after another is the obvious alternative, but it fails here: a slow check would hold up the answer for the level the author is editing now. So each new change must cancel the running search, and a late result for an old level must never reach CheckLine. The search then needs cancellation points, probably an atomic flag polled in its loop, plus a generation counter so stale results are dropped.

The placement view works like this. Ctrl+L draws one solution's stones, for example a ┐ (DeflectorLeftDown) at (5,1), over the board picture only. The level record stays untouched, so cell(5,1) is still Empty. Any next click on Feld restores the picture exactly. When the level has no solution, showPlacement() must report false and draw nothing. The answer wording needs care. The singular reads "1 Stein übrig" and the plural "0 Steine übrig"; the unsolvable case reads "nicht lösbar".

The test should pin down several things. After Aufbau the line first reads "prüft …". A corner level with one ┐ in stock answers "lösbar, 1 Stein übrig, 1 Lösung". Ctrl+L shows the ┐ tile at the expected spot without changing the cell, and a click restores the picture byte for byte. Turning the target to TargetUp by a click gives "nicht lösbar" with no placement. Finally, the test loads a large level and replaces it after 50 ms with a small one whose stock is {1, 0, 0, 0, 1}. Within the wait limit the line must then read "lösbar, 0 Steine übrig, 1 Lösung". That proves the slow check was cancelled and its answer discarded.